The rich edit can find text but cannot say where a character sits on screen. The new modeless find and replace dialogs need this to stay clear of the hit they select. Wanted: the top-left corner of a given character position in the control's client coordinates, and (0, 0) while no widget shows the text.

The rich memo keeps the document and can already turn positions into paragraphs, for example through ParagraphFromChar, which clips the position and looks up its block. Nothing maps a position to screen geometry yet, so the rich edit's new GetCharPos has nothing to call. I add a CharPos method beside ParagraphFromChar. It returns (0, 0) when FDoc->FEdit is null, since that is the "no window" case. Otherwise it places a QTextCursor on the document at the clipped position and asks the QTextEdit for cursorRect. That rect is in viewport coordinates, so I map its top-left through viewport()->mapTo into the edit and subtract NonClientInset() on both axes. That gives client coordinates and not frame coordinates.

Using the edit's own cursorRect is simpler than computing layout lines by hand, and it already accounts for scrolling. Clip handles positions that are negative or past the end. A test should check that the result is (0, 0) before the widget exists. It should also check that a later character on the same line has a larger x, and that a following paragraph has a larger y.